A look-up sends thousands of rows of numbers through Connection::openEachWith, usually four numbers per row. Each row's numbers currently cost a separate heap allocation, which is wasted work on a hot path. Short rows should be held without per-row allocations, and callers and tests should keep working.

Connection::Numbers is an alias for QList<int>. openEachWith takes a QList of these, one per row, so every row with even a handful of numbers gets its own heap block. A look-up asks thousands of rows of about four numbers, which means thousands of tiny allocations that do nothing useful. I'll make Numbers a QVarLengthArray<int, 4>. That keeps up to four ints inline and still grows past that when a row is longer, so no case is lost. Reserving or pooling QList storage would keep the type but leave the calls spread through the code. Changing the alias fixes it in one place.

The catch is that QVarLengthArray does not convert implicitly from QList<int>. Every signature that spells out QList<int> where it means Numbers has to switch to Connection::Numbers. TsqlTranslations::translateMarked is one of them, and its header now needs data/Connection.h. Other callers still need a look. withNumbers takes a const Numbers& and should work unchanged, assuming it only indexes and iterates.

Data-driven tests can't easily carry the new type as a QTest column. So numbersStandApart keeps a QList<int> column, renamed to written, and builds a Numbers from its begin and end. That test should still pin down that negative numbers stand apart from a neighbouring minus sign. A row with more than four numbers is worth a test too, to check the fallback to heap storage.